The text scanner currently decides for itself where its bytes come from. It reads a file piece by position up to a limit, reads a plain stream, or reads a stream as bytes arrive, and it carries the state for all three: piece offsets and limit, the token-tail size, whether the limit was reached, and whether the stream is dry. The scanner should only scan. Each kind of byte source should own its own state and be attached to a scanner. Piece reading, including where a piece ends and whether the input ends in it, must work exactly as before.

Today `readTextPiece` and `continuePiece` call `scanPiece(scanner, source.file, from, limit)`, which loads the file, start offset and limit into the scanner. The scanner's own positional reader then reads up to the limit. Past the limit it reads the rest of a token that straddles it, and it sets `scanner.endedAtLimit` when it stops there. This file then uses `scanner.endedAtLimit` in two places. `readPieceValues` uses it to decide whether a piece that did not fill its values ends the input. The other place is where `skipToTokenStart` finds no token start after a cut.

With reading split off, the limit and the ended-at-limit flag belong to a piece byte source. I'll build a `PieceBytes` from the file, start and limit, and attach the scanner to it starting at `bytes.from`. Starting there keeps `consumedBytes(scanner)` an offset in the file, so `resumeAt` still works as a position to continue from. `readPieceValues` takes the bytes and reads `bytes.endedAtLimit` instead of the scanner's field. I could keep a copy of the flag on the scanner, but then the scanner would still know about pieces, which is the coupling I want removed.

`skipToTokenStart` can no longer ask the scanner for the limit, so it takes `limit` as an argument. When it fails, I decide the end of input by position: `consumedBytes(scanner) < limit` means the bytes ran out before the limit, so the input ended there. That is probably the same outcome as the old flag in that path, but I need to check that `skipToTokenStart` never reads past the limit when it fails. The `PieceBytes` lives only for one call. The scanner must not use it after return, and `continuePiece` builds a fresh one from `resumeAt`. Piece 0 still starts at the cut, and every other piece starts one byte before it.

Elsewhere, `initScanner` loses its file argument, `GridInput` holds the stream source, and tests attach sources explicitly. Tests should pin down several cases: cuts inside a token, cuts on white space, a last piece ending at the end of the file, a piece with no token start, and a piece that is continued after its values fill up. Each should give the same values and the same `endsInput`.